Two small cleanups in the chart-file tests. One test name has a grammar slip, "StillGiveACharts", which reads badly in test output. A single-line `if` with an `EXPECT_FALSE` has no braces, unlike the surrounding style. Neither should change what the tests check.

The test `ASinglePointAndAFlatSeaLevelTrackStillGiveACharts` has a stray article, so its name is ungrammatical. Test names show up in runner output and filters, so I rename it to `ASinglePointAndAFlatSeaLevelTrackStillGiveCharts`. Nothing should refer to it by the old name apart from any test filter someone has written down, and that is worth a quick search. In `LabelBoxesSitWhereTheirMeasuredSizesPutThem`, the loop over the 180 by 135 pixel area puts its `EXPECT_FALSE(IsNeutral(...))` as the body of an unbraced `if (!inBox(x, y))`.

Gtest's EXPECT macros expand into statements that can interact with a following `else` on an unbraced `if`. Braces avoid that trap and match the usual style, so I wrap the body without touching the condition or the streamed coordinates. This is purely cosmetic, so no new test is needed. It is enough that the suite still compiles and both tests pass under their names.